The lambing record can add a lamb or remove one, but it cannot replace the lamb at a given position. It also cannot produce the details text that the Lambing page shows for the selected tree item. The record should be able to replace a lamb in place and describe either the lambing or one of its lambs, so the page can edit lambs and show details without rebuilding that text itself.

Today CEweLambingData has AddLamb, GetLambAt, RemoveLambAt and AddToTree. RemoveLambAt marks the released lamb detached so automation clients still holding it notice. Replacing a lamb therefore needs the same treatment. SetLambAt will mark the old lamb detached before putting the new one in its slot. Past the end it appends rather than throwing, and it ignores a null lamb or a negative index. I'd rather it not throw like GetLambAt, because the caller is probably filling slots in order. A description method on the record is better than assembling the text in the page, since the record already owns m_nMethod, m_dtDate, m_strTup and the lambs.

For the root, "Tupped by" and "Failed to lamb" return early. An unknown method returns "Corrupted Data". The normal and cesarian texts append the comment only when it is non-empty. For a lamb, an index out of range returns an empty string. An unknown sex shows as blank. A test should pin down each method's exact text, including the trailing CR LF when there is no comment, plus a lamb's text and an out-of-range index.